The unaligned-output check in the RF distance test gives the kernel a zero-filled buffer. A kernel that skips a cell, or relies on the cells already being zero, can still pass. Since the RF kernels are being reworked, the test should prove that every output cell is written.

The helper computes the baseline matrix. It then runs distance_rf_split with Simd::kAuto into a byte vector shifted by one and compares it with memcmp. That vector is value-initialised, so every cell starts at zero. The kernels are changing: rows now write s_i + s_j − 2·shared directly, and rare splits are subtracted afterwards. They no longer read rare counts already stored in the cells, and the AVX-512 path stores each cell once per strip. If some path forgot a cell, or still read its starting value, zeros would hide it for any pair whose true distance is 0.

The fix is to fill the buffer with a nonzero pattern such as 0xA5 before the call. Any cell left unwritten, or any cell that folds in its old value, then differs from the baseline. The one-byte shift stays as it is, so the misaligned-store path is still exercised. The memcmp over shifted.size() also stays, so the whole matrix must match.